The report currently exposes its notifications as single public callback slots: caption changing, caption changed, cell changed and button click. Only one party can listen at a time, and whoever assigns a slot silently replaces the previous one. The grid control and the tests both write to these slots directly, so ownership and teardown order are fragile. Several observers should be able to follow a report's changes independently. The behaviour these cell-kind and widget-click tests check must not change: hooks may rewrite captions or button action lists, and a hook may rebuild the report mid-change without harm.

Today the fixture in this file assigns r.onCaptionChanging and r.onCaptionChanged in SetUp to record values. Individual tests assign the same fields again to swap behaviour. One replaces the changing hook with one that calls r.newReport(2, 2). The button tests assign r.onButtonClick, and later set it to nullptr to show that with no host the stored action list runs unchanged. The control does the same kind of wiring in connectReport and has to null the cell, report and ruler slots by hand in its destructor. That is the root problem: a report supports exactly one listener, held in raw function members that anyone can overwrite.

Since the report is moving to a listener-based notification path, these tests need a way to attach that does not reach into report fields. I will use a small shared test helper that registers itself with a given report. It exposes assignable callbacks with the same signatures: changing, changed, button, and a repaint callback that other suites need. That keeps each test body almost identical, with only the target of the assignment changing. I prefer this to having every test implement a listener interface by hand, which would bloat each fixture. The helper is a member declared after the Report, so it is built after the report and torn down before it. In the free-standing tests it is a local declared right after the report.

The edge cases need to keep their meaning. Setting listener.button to nullptr must still mean "no host". clickCellButton should then answer RunActions and leave the stored list as "4;1". A changing hook that rebuilds the report must still leave colCount at 2 with no crash. The read-only widget test still counts host calls through the helper's button callback. The same substitution has to happen in the other suites that assign these hooks, including value assignment, the report tests and the fill tests. The control also needs to stop assigning the slots and route changes through its new handling.

The tests should pin down the recorded changing and changed sequences, the host's ability to replace a button script, and the unchanged-run path when no host is attached. They should also pin down safe termination when a hook replaces the report during a change.